corvane-fx only works with the Linux registry folder. Its messages and advice always name a folder and a corvane-reg --registry-root command. On Windows it should find modules in the system registry, say so in its messages, give a register command that fits, and read UTF-8 arguments.

Today this header declares RegistryFolder, and chain.cpp builds it from CorvaneGetRegistryRoot, falling back to "the registry folder". It also declares TakeRegistryFailure, which reads and clears CorvaneGetRegistryFailure. The REGDB_E_CLASSNOTREG text in TakeErrorDescription and the List output in main.cpp both hard-code "corvane-reg --user --registry-root <folder> path/to/libcorvane.so". That advice only fits a registry folder. On Windows there is no such folder; the system registry is used. Rather than scatter #ifdefs through chain.cpp and main.cpp, I'm moving the platform-dependent registry calls behind a platform header: RegistryName, RegisterCommand, UseRegistryFolder, TakeRegistryFailure and ClearRegistryFailure.

So the two declarations leave this header, and ClearErrorInfo calls ClearRegistryFailure. Callers of RegistryFolder now use RegistryName. The SIGXFSZ call in main needs a guard, since Windows probably lacks that signal. Tests should pin down the not-registered message on each platform, and an error when --registry-root is refused.